Several source files, this reader reply parser among them, do not follow the project's formatting style. Some lines run past the column limit. Short switch cases are laid out inconsistently: sometimes two labels share a line, sometimes a single-statement return is pushed onto its own line. The include order is also off in places. The code should read as though the formatter had just been run over it, and behaviour must not change. That way later diffs only show real edits, and a formatting check can pass cleanly.

The parser has three spots that don't match the formatter's output. In CardDataBytes, "case 1: case 2: return 4;" puts two labels on one line, while every other case has a label of its own. In Parse_0xB0_Reply, the NLDM_B0_INVENTORY case, the 0xC0 case and the default case each put their single return statement on the next line. Elsewhere in the same switch, and in CardDataBytes, short cases stay on one line. In Parse_0xB0_0x25_Reply, the loop that clears fields.isSelected across m_transponderTable is one line that runs past the column limit.

I'll make the layout match what the formatter produces. Each case label gets its own line. A short case body stays on the label's line. The overlong for statement breaks after its header, with the body indented beneath. I'm not touching tokens or control flow. Case 1 still falls through to case 2 and returns 4. Inventory still goes to ParseInventory with a ReplyView built from reply and length. The grouped write and lock subcommands still fall through to return 0, and anything else still returns NLDM_ERR_UNSUPPORTED. The loop still covers indices 0 up to, but not including, m_transponderLength.

The other files in this pass get the same kind of treatment: long calls and expressions wrapped, short ones joined back up, and includes sorted. None of these edits should touch behaviour. No new test is needed. The existing parser and reader tests should pass unchanged, which confirms the output is identical. Running the formatter in check mode afterwards should report nothing left to fix in any of these files.